The welcome window's tests have grown longer than what they check. Several slots repeat the same setup, one data-driven test forks its whole body on a flag, and the Manage Templates button is counted here even though it is followed end to end to the settings window in the app delegate tests. I want these tests shorter and easier to read, with the same coverage: folder access before and after a pick, the buttons' actions, rechecking access on reactivation, Return meaning Done, and Done closing the active window or else the welcome window. The sibling settings-pane and templates tests are getting the same tidying.

Right now the fixture keeps two counters, `m_settingsOpened` and `m_quitCalls`, and passes lambdas for both into `WelcomeView`. `buttonsRunTheirActions` clicks Manage Templates, Quit and the first step button and compares both counters. A separate slot, `grantRemovedWhileOpenIsNoticedOnActivation`, grants access, shows the view, overwrites the settings file with an empty object and toggles the application state. Both start from a shown view, so they can share one body. The Manage Templates counter only shows that a callback fires. The settings window it leads to is already reached in `tst_AppDelegate`. So I can pass an empty lambda, drop the counter, and say where that path is covered in a comment in `init`. I'll also note on `setWindowTitle` why the title matters: Done's fallback finds the window by it.

The merged slot grants, shows, clicks Quit and the extension-guide step, and checks `m_quitCalls` is 1 and the guide URL was opened. Then it empties the settings file and checks that going inactive keeps access while becoming active again drops it. The existing Return-means-Done tail follows unchanged and still expects `m_quitCalls` to stay at 1. Clicking the buttons before the settings file is wiped doesn't affect the recheck. The step-1 button opens the guide and has nothing to do with folder access.

In the folder-access data test, the `shown` lambda becomes a two-element array indexed by the bool, and `if (earlierGrant) QVERIFY(grant())` becomes `QVERIFY(!earlierGrant || grant())`. The checks right after the picker answers are folded into pairs. Before the event loop runs, `willChange` has fired once unless cancelled, and `hasFolderAccess()` still reports the earlier state. After `flushEventLoop`, access and the step text both match `granted`. The trade-off is that a failing pair comparison tells me less than two separate QCOMPAREs. With values this small I can still read the failure. The "only once the answer has been handled" point has to stay, now as a comment at the flush. The cancelled settings-file check becomes a single `QVERIFY(!cancelled || ...)`, and the log-line and badge-colour checks stay as they are.

The Done test is the subtle part. Its data rows either activated another window or hid it with `WA_DontShowOnScreen` so that nothing was active. I can run both cases in sequence instead. Show `other` normally and show the view off-screen, then activate `other` and click Done. `other` should be hidden while the view stays visible. Once `other` has closed, nothing is active, and that happens asynchronously, so I wait with `QTRY_VERIFY(!QApplication::activeWindow())` instead of asserting it straight away. Clicking Done a second time should then hide the welcome view. Because the view never shows on screen, it can't become the active window in between, so the fallback path is really exercised.

The same tidying goes into the sibling tests. In the general settings pane, an `access()` helper returns the pane's state together with whether the granted form is visible. In the templates view, `listed()` loses its lookup parameters and `item()` walks the iterator by index. Those edits follow the same spirit, though `setCustom` now always expects a Custom section, even for an empty list.

What the tests must still pin down: the folder step's title and button before and after each pick, and that access only changes once the event loop runs. A cancelled pick leaves the stored settings untouched. The badge turns green only when access is granted. Quit and the guide step each run once, and a grant removed while open is noticed on activation. Done closes the active window first and the welcome window when nothing is active.